When a store is modified and saved in the stores and vendors window, and there is no bookmark to return to, the outcome should match the DVD window: the edited row is updated rather than duplicated, the window goes back to view mode, the record count is unchanged, and the first store in name order is shown. A test should pin this behaviour down.

frmVendors is moving off MainWindowBase onto the shared DataWindow base, which the DVD window is also moving to. Its own new/modify/save/cancel/delete/RecordData declarations and its hand-built toolbar command map are going away in favour of connectToolbarCommands(). That means the vendors save path will probably run through shared code, so a Modify with no bookmark in gRecordBookmark[0] needs coverage on this side too. The DVD tests get a matching case, and it should pass for both windows.

In the test I seed two extra stores, "Mail Order" and "Corner Video", and open the window. I move with RecordData(3), start a Modify, then clear gRecordBookmark[0] and rename the source to "Mail Order Club" before saving. I check that exactly one row has the new description, so the Modify updates and adds nothing. I also check that gRecordMode[0] is back to view and gRecordCount[0] is 2. Last, the status bar should read "Record 1 of 2" and txtSource should show "Corner Video", which is first in name order after the rename.